When the run falls back to scanning the descriptors of every process under the proc folder to decide whether a log file is still open for writing, it answers "no writer" even inside a container or an unshared PID namespace. There the processes of the host and of other containers are invisible, so a server there can be writing a shared log unseen. In that case the run should say it cannot tell, and give the reason.

Today ScanProcesses walks every numeric entry under proc and reads each process's descriptors. If one names the file with write access, the answer is Yes. If some process's descriptors cannot be read, the answer is CannotTell. Otherwise it falls through to OpenForWriting::No. That last step quietly assumes proc shows the whole machine. ProcHidesProcesses already catches one way that can fail. A separate PID namespace is another, and it looks perfectly complete from inside. So before answering No I check which namespace the run is in by reading the symlink proc/self/ns/pid and comparing it with the initial namespace, "pid:[4026531836]", the inode the kernel gives that namespace. Any other value, or a failure to read the link, gives CannotTell with a message that names the link, the namespace, or the error.

I only do this check where No would be returned. A writer that is found is a sure Yes in any namespace, and an unreadable process already leaves the question open. I read it through proc rather than the real /proc so tests can fake it. The existing test's fake proc folders therefore need a self/ns/pid link naming the initial namespace so their cases keep their answers. The comment on WriterCheckWays should describe the new condition. Tests should also cover a foreign namespace value and a missing link, and expect CannotTell in both.